The sales screen's menu always lays its tiles out in a fixed grid of four columns and six rows, whatever the window size. On a wide terminal much of the menu panel sits empty, while on a narrow one the tiles are squeezed or crowded. The menu should hold as many tiles as actually fit the panel at its current size. Paging should follow that count, so "Вниз" walks every group and item with correct page captions. Every dish must stay reachable, and a wider screen should show more of the menu at once.

Today the view takes the shape of the tile grid from two constants, kMenuColumns and kMenuRows, so the page size is fixed at four by six. The model's paging and the "Вниз k из n" captions assume that count no matter how large the panel is. I am moving to tiles of a set size, taken from the outlet's settings or from defaults of 125 by 80. The view counts how many fit in the area where the tiles are laid out, and tells the model that count so the menu pages by it. A fixed grid that only stretches its tiles is the obvious alternative, but it does not give the wide screen more items. It also shrinks the tiles on small screens, below what a finger can hit. The view also has to start from a known size, 1024 by 768, before it is shown at its own.

For the test to see where the tiles live, the view has to expose that area, so a tile_area accessor goes next to menu_tiles. The comment on menu_tiles needs updating too, because a hidden tile can now also be one that lies beyond the area.

The test should fill the menu with forty extra items, so it spans several pages at any size. The expected cells come in order: the groups, the stop-listed "Сыр" with its mark, the forty items, then "Хлеб". At 1366×768 and again at 1024×768, the model's tile_count should equal the tiles on the first page. Every visible tile should sit inside tile_area's rect. Clicking down until the button reads "Вниз p из p" should cover every cell in order, and lbl_page should end at "p из p". The loop needs a bound so a caption that never converges fails instead of hanging. Finally, the wider size must hold more tiles than the narrower one.